dhcp-eval prints "The config file does not define a shared server key ('--key'). A default value will be used." whenever no key is given, even when no expression touches the key. Plain packet runs and simple evaluations therefore end with a noisy stderr line. The warning should appear only when an expression really needs the shared key, and then only once per run, even across many packets. Every packet's exchange must use the same default key, so a value enciphered and deciphered in one run comes back unchanged on each frame.

Today the packet test expects the default-key warning on stderr after evaluating `$HWADDR`-style expressions over the eight frames of dhcp4-exchange.pcap, although none of them needs a key. The command-line exit-status rows expect it too, for inputs as plain as `1` and `'a'`. So the warning is probably emitted while the evaluator is set up, not when the key is first read. That is why a run that never uses the key still reports it.

I want the warning tied to first use of the key. I also want exactly one default key for the whole run, not one per exchange. I prefer this to muting the warning outright, because a user who enciphers with `$SENCRYPT` and no `--key` still needs to be told. Because each frame gets its own exchange, there is a real risk of two mistakes: warning once per frame, or deriving a different key per exchange. Both need pinning down.

For the test, the plain packet run should now end with an empty stderr. A second run evaluates `$SDECRYPT($SENCRYPT('x'))` over the same capture. It must exit 0 and print `string "x"` for frames 1 through 8. Its stderr must hold the warning text exactly once. A round trip inside one frame alone would not prove the key is shared across exchanges. What I can check is that every frame deciphers correctly and that the warning is not repeated. The exit-status table changes the same way: the all-evaluated row expects an empty stderr, and the failing row expects only the runtime error for `$NOSUCH()`.

In the node-rules test, I am also rewriting the rule value as `'cm:' + $PROV.ACCNAME` in parentheses inside the conditional. This makes the grouping explicit instead of relying on how `+` binds against `?:`. The expected `$PROV.RULE(1)` result becomes `string cm:acme`. Other tests move alongside, such as the kv line counts, but those belong to separate work.